When a player chooses a profile while configuration.ini cannot be written, the choice lasts only until the program ends, and nothing says so. Options changed in the same state already produce the message "Settings could not be saved to …; they hold until Vorlen ends", on the Options page and in the console. A profile choice should get the same message, shown beside the Profiles page's heading and on the console. The player should not learn only at the next start that the profile was not kept. Once the file can be written again, the next choice should be saved as usual.

Today ClientProgram::RememberChosenProfile compares the selected profile name with the value under kChosenProfileKey. If they differ, it calls configuration.Set directly. That write goes around InterfaceRoot, which owns the saving of persistent settings and records whether a save failed in storeUnwritable_. So a failed write of the chosen profile never reaches the message setting (SettingIndex::kSettingsNotSaved) or the console, and it is lost without a word. Options changes go through the root's save and are reported.

I want the profile key to go through the same path. I'll give InterfaceRoot a way to put a client-side key into its store without saving, marking the store dirty only when the value actually changes. RememberChosenProfile then calls that and follows with SavePersistentSettings, so success and failure are reported exactly as they are for Options. A second, separate reporting path for profiles would duplicate the message text and could drift from it. When there is no root, or the root has no store, the old direct Set stays as the fallback, so those programs behave as before. The skin also needs the not-saved message on the Profiles page, beside its heading. The skin test now expects two such message windows, one shown on the Options page and one on Profiles, and none elsewhere.

The test builds the menu root from an empty SkinFile with the configuration. It replaces configuration.ini with a directory so the file cannot be replaced, then picks "Bert" through setting 154. It checks three things: the profile is selected, the message setting holds the exact text including the path, and the console's line 0 shows the same text. It then removes the blocking directory and picks "ann". After that the message should be empty, and rereading the folder should give "ann" for kChosenProfileKey.